The source files do not follow one consistent layout. Some functions sit entirely on one line with their body in braces, such as ValidDay and a few small setters. Some long string expressions run past the column width the rest of the code keeps to. The nested initializer in the delete-alarm error message is indented awkwardly. The code should be reformatted to match the project's formatter settings, with no change in behaviour. That makes later diffs readable and stops formatting noise from mixing with real edits.

The logic in this file is fine. Only the layout needs work. ValidDay is a one-line function, and the tray and clock files have the same pattern in setIconFile, setSystrayText and SystemClock::now. Elsewhere, function bodies go on their own lines. CountTooltip concatenates a number with a long literal on one line that is longer than the lines around it. The static file-name array in TrayPictureFile breaks its elements in a different style from the rest. The messageBox call in DeleteAlarm nests a designated initializer, a QStringList and a trailing join, and the indentation is hard to follow. The cause is probably that the files were never run through the formatter, or were run with different options such as allowing short functions on one line.

I want to re-run the formatter over the affected files and not hand-edit individual spots. Fixing one place by hand would leave the others inconsistent and would be undone the next time someone formats. The output has to be purely whitespace and line breaks. Each token has to stay the same: the comparison bounds in ValidDay, the order of the five icon names, which must keep matching the TrayPicture enum indices, every message string including the tab before contactaddress, and the kCrLf separator. Adjacent u"..." literals still concatenate after re-wrapping, so splitting them across lines is harmless.

Other files in the project probably have the same one-line bodies, and it is worth running the formatter repo-wide in the same pass so the style stays uniform. Tests don't need new cases. The existing suite should pass unchanged, and a formatting check in CI would pin the layout so it does not drift again.